The data-driven test failuresLoseNoRosterAndNoFolderEntry reads its row values before it builds the shared start and checks whether that start failed. It should read as setup, bail out on a failed setup, then the row's scenario. Nothing it checks should change.

Right now the test begins with three QFETCH calls for scenario, everywhere and filed. It then builds SharedStart, binds b, a and d, and returns early if QTest::currentTestFailed(). None of the three values is used until the scenario branches that follow, such as the "upload fails" check that drives d. So the fetches sit ahead of a setup step that can end the test, which splits the row's data from the code that uses it. I want the setup and its failure check first, and the row values read just before the branches. A failed start then returns before any row value is touched.

This is a reordering inside one test. I don't expect the outcome of any row to change, because QFETCH only copies the row's values into locals. The other test files are being tidied at the same time, for example by moving theme-row setup into shared helpers, so this fits the same clean-up. The check afterwards is simple: every row of failuresLoseNoRosterAndNoFolderEntry_data should still pass as it did before.